The X11 desktop preferences stay silent when their files change. That holds whether the program, the command-line preferences tool or another process writes them. Parts of the program that show global settings need to hear of such changes so they can follow them without a restart.

Today X11SystemPreferences only wraps a PreferencesFileStore for the given folder. It reads and writes values but never reports a change. The base SystemPreferences is gaining a `changed` signal that takes a domain and a key, with the key left empty when it is unknown. The X11 backend has to feed that signal. Other backends probably need a look too.

Files in the store are written beside the target and then renamed over it. A watch on a file would therefore be lost at the first save. So I watch the folder with a QFileSystemWatcher and create it with mkpath first. If that fails, I log the problem and give up on watching.

A directory change does not say which file moved. I keep the global domain's file's last-modified time, compare it on each change, and only emit for GlobalDomain, with an empty key, when that time differs. Changes to other domains stay quiet for now.

The constructor now keeps the folder as well as passing it to the store. Tests should check three things. A global write from outside emits once. A write to another domain emits nothing. An unwritable folder only logs.